Every generated level comes out too dark in game. Ground and obstacles that face away from the light are close to black, so terrain, walls and units are hard to read. Both the built-in default and each level's own ambient settings are too low. I want every level, campaign and alien alike, plus any level that relies on the default, to get a clearly brighter ambient for the battlefield and for obstacles. Each level should keep its own relative mood, with darker levels still darker than bright ones. Lighting direction, shadow strength and fog should stay as they are.

Each level builder, such as levelA1, levelA2, levelB1 and the rest, fills a LevelDesc. Part of that is the ini block written out by writeLevelIni, holding light direction, shadowLevel, battlefieldAmbient, obstacleAmbient and, on some levels, fogScale and fogColor. Today the ambient values sit roughly in the mid-30s to mid-50s. The LevelIni struct defaults both ambients to 40. Levels then look muddy because so little ambient light fills in anything the directional light does not reach.

The need is in the data, not the lighting model. The directional light and shadowLevel behave fine, and only the fill is too weak. So I keep writeLevelIni and the ini format as they are and raise the numbers the builders supply. I could scale each value by a factor, but that widens the gaps between levels, and the hand-tuned differences were meant as small mood shifts. A fixed offset keeps those gaps exactly. I add 60 to battlefieldAmbient and 40 to obstacleAmbient everywhere, so A1 goes from 44/36 to 104/76 and B13 from 54/46 to 114/86. Obstacles get the smaller boost because they are tall, lit from the sides, and would wash out first. I raise the LevelIni defaults the same way, to 100 and 80. A level that never sets ambient then matches the tuned ones instead of staying dark.

The offsets differ, so one relationship changes. Several levels now have obstacleAmbient above or equal to battlefieldAmbient: B1 at 36/40, A7 at 38/40, A15 at 34/36, the shared alien builder at 36/38, and a few at 40/40. Afterwards obstacles are always the dimmer of the two on every level. I think that reads better, and it is a deliberate consequence rather than an accident. The highest value becomes 114 on B13. The game probably reads these as values on a bounded scale, so I should confirm the largest numbers still fall within whatever range the engine accepts. Fog settings, shadowLevel and light vectors stay untouched, including on foggy levels like B1, B4, B8, B10, B15 and A14.

The edit has to be complete or the levels will look uneven next to each other. The A-series builders live across more than one file. The rest of the B-series and the alien builder are spread over their own files, B1 sits beside the A-series builders, and the struct default sits in the header. I go through every builder that sets these two fields, and then search for any I might miss. Any checked-in generated ini output or golden text that embeds the old numbers probably needs regenerating too.

For tests, I want writeLevelIni on a default-constructed LevelIni to produce battlefieldAmbient 100 and obstacleAmbient 80. I also want one or two concrete levels, say levelA1 and levelB1, to emit their new pairs. A broader check should loop over all level descriptors and assert each ambient lies inside a sane band. It should also assert that obstacleAmbient does not exceed battlefieldAmbient, so a future level tuned in the old dark range gets caught.